The door-split tests check a door form one field at a time. That makes them long, and it leaves gaps: after the first wall is changed, nothing checks that it actually became 500, and after the third wall is changed, only the first wall is checked. When a step fails, the output names one field and hides the rest of the split. Every step should instead check the whole wall, opening, wall triple at once, and the resulting wall ends and priorities should be compared as groups. That way any failure shows the complete state, and no part goes unchecked.

Right now ThePartsStartCentredAndKeepTheWallsLength asserts form.first, form.opening and form.third with separate EXPECT_EQ calls, and it picks a different subset after each change. After change_door_first it checks only opening and third. After change_door_third it checks only first. The apply test also spreads the four wall end coordinates and the two priorities across six separate assertions. The same tightening is happening across the other test files, so I want this one to match.

I'll add a small local helper in the anonymous namespace, parts(form). It returns a std::array<double, 3> holding first, opening and third, the wall before the opening, the opening and the wall after. Each step then becomes a single EXPECT_EQ against an expected triple. gtest prints both arrays when they differ, which is the point: a failure shows the whole split. I could have written a custom matcher or an operator== on DoorForm, but that touches production types for a test concern. The array is enough. It also closes the gaps. The expectations become 1100/800/1100, then 1000/1000/1000, then 500/1000/1500, then 1800/1000/200. Each of those sums to 3000, so the claim that the parts keep the wall's length is now checked at every step, along with total being 3000 at the start.

There are a few mechanical details. The braced expected values contain commas, so they need extra parentheses inside the macro. For the wall ends I'll let CTAD deduce the array type on both sides, which means the literals must be written -1500.0, -400.0, 400.0, 1500.0 so both deduce the same element type. That assumes x1 and x2 are doubles, which I should confirm. The priorities become a std::pair compared with std::pair(5, 4). Exact floating-point equality is fine here because the values are whole millimetres. I need to include <array>. std::pair probably comes in through gtest already, but I should check that.

The apply test keeps its single checks for kind, module_count, the empty modules, the undo count of steps + 2, and the empty messages. Only the grouped values change shape. What the tests must pin down is the full triple after every edit, and the four boundaries of the wall, opening and wall in order after the split.